A chart viewer's stored view does not come back reliably. When the frame is restored before its window has been laid out, or at a size other than the one it was saved at, the view should reappear around the same geographic centre at the same scale. It should stay there through every later resize, because the window system lays windows out whenever it likes. The calibration written back at each size should keep that centre too. Otherwise the next start drifts further. The viewer tests also have to cope with the first run now putting every installed chart in use.

The viewer tests already check that a calibration saved on the callback is restored by the next frame, with the boat pixel at the view centre. That check only runs at one settled size. Nothing covers a restore that happens while the viewer has no real size yet, or a restore followed by resizes. Those are the situations a user meets when a window is created hidden, shown later and then resized by the window manager. My guess is that a restore done at the wrong size anchors the view to something other than its centre, so each later size shifts the view. It may also save the shifted calibration back, which would make the error survive to the next start. The viewer and frame code still need a look to confirm where the anchoring happens. The behaviour I want pinned is the same either way: the geographic centre and the scale are what persist.

The fixture needs attention first. The installed-charts behaviour now treats the first run as making every chart new, so both test charts get the default mask and are in use. The setup used to be able to assume nothing was in use. It now has to call UseCharts(0, 0) after MakeEnv, so that each case puts in use only what it shows.

For the new test I build the stored view myself. I open a frame, put both charts in use, select the Kiel chart, zoom by 0.5 at the centre and pan by -53, 31. Then I record the view position and the scale. The scale is the map distance spanned by one pixel at the view centre, measured through PixelToCoord. Clearing the frames saves the calibration under "ViewerMain\Calibration", and I take the charts out of use again.

Each case creates a fresh "ViewerMain" frame, puts the charts in use and calls LoadCalibration. The cases cover three restore sizes. In the first the frame is never shown before the restore, so its viewer is never laid out. In the second it is restored at 300×200, and in the third at 1400×900. Each case then goes through later sizes. I include 640×420 followed by 641×421 because an odd width or height puts the centre on a whole pixel, which is where an off-by-one would show. Resizing is asynchronous on a real window system, so I wait with QTRY until the frame has the requested size and the viewer is visible with a non-zero width before checking anything.

At each step I check three things. The view position must match the recorded centre within 1e-9 degrees. The scale must match within a relative 1e-9. The stored calibration, read back with ReadChartCalibrationAsStored and converted at its own centre pixel (width/2 − 0.5, height/2 − 0.5), must give the same centre. That last check is what catches a viewer that shows the right view but writes a drifted one.

Tolerances this tight mean the fix has to recompute the view exactly around the centre at the current scale. Nudging pixels would not pass. I clear the frames and reset chart use after each case so one case's saved state cannot leak into the next beyond the calibration I intend. SCOPED_TRACE labels on each case and size keep any failure readable.